Charts show the birth only as a Gregorian date, but many people know their birthday by the Chinese lunar calendar. The JSON output of a chart should carry the birth's lunar date: year, month, whether the month is a leap month, day, and the date written in hanzi. The field should appear only when the lunar calendar actually covers the birth day. It should also be selectable like any other field. Without it, users have to convert dates by hand, and leap months are easy to get wrong.

Today the chart fields table has name, birth, date and the rest, and every field belongs to a FieldGroup. ChartParts works out which groups a chart has. It does this once, in its constructor, by setting a bit per group from the chart and the analysis. It stores nothing else. A JSON field is written only when its group is present. The text output is getting a "Lunar date" line next to the birth. JSON needs the same fact as a "lunarDate" object that sits right after "birth".

The lunar date depends only on the birth's civil year, month and day, as entered in its own zone. calendar::LunarDateOf returns an optional because the calendar has a covered range, and a day outside it has no lunar date. I could compute it in the constructor and set a bit, as the other groups do. But that may mean solving the year's new moons for every chart, even for CSV or field selections that never write the lunar date. So I'll add a lunar group that is answered lazily. ChartParts keeps a pointer to the BirthDetails, and Has checks lunar through HasLunarDate only when it is asked. The header comment should say this cost is paid only by an output that writes the field.

One small helper, LunarDateOfBirth, feeds both HasLunarDate and LunarDateJson. That way the writer can safely dereference the optional, because the group check has already passed. The JSON object holds year, month, leap, day and hanzi from LunarDateHanzi. The field has no CSV writer for now. The FieldGroup enum and its comment need the new member, placed before months and days. The birth pointer must stay valid for the life of ChartParts, and it probably does, since the sources outlive the writing.

Tests should pin a few things. The sample chart's JSON should show lunarDate right after genderSign with the expected hanzi. A birth on a day in a leap month should report leap true. The civil date in a far-west zone should still map to the same lunar day. A day just before the covered range should have no lunarDate key, while the first covered day should have one.